If Connect is pressed before the board is plugged in, the open just fails and auto-reconnect does nothing, so the user has to plug in and click again. The app should wait for the device to appear and connect by itself. Once connected, the log should also say which device the port opened.

Today the mock's deviceReturned() only reports !unplugged_, and the interface gives no way to say that an open failed because no device was there. The waiting logic in PortConnection therefore only starts after a failure while the port was open. An open that finds nothing at "Com n" is a dead end. I am adding two virtuals to SerialPort, deviceAbsent() and openDevice(), and the mock has to follow them so the connection logic can be tested without hardware. In the mock, setPortOpen sets absent_ when the port is unmapped or unplugged. openDevice() returns "ComN is /dev/..." while open and "" while closed. deviceReturned() must also be false while comm_port_ is unmapped.

I considered reusing OnFailure-style tracking, but it is tied to a device that was open before. A separate absent flag keeps the first-appearance case apart from the came-back case. Tests should pin down several things. A failed open with nothing plugged in must start waiting and then log "appeared: connected". An unmapped port must not count as returned. openDevice() must be empty while closed.